The preflight fit check rebuilds the projection layout by hand from many separate show settings, and a test does the same. This duplicates the rules the projection uses. It can drift from what is actually projected. Preflight should measure against the show's single projection look, with one shared place that computes it.

Right now ShowController::preflight_layout copies the projection frame rect from the settings. When no frame is placed it uses layout::default_output_frame(). It clamps width and height to the show_ranges frame minimums, then copies max_lines, language_gap_px, line_spacing_px, text_margin_px and the two font scales one field at a time. The settings are being regrouped into a single look, with frame rect, text layout and font, that the style and packet code already send. So this piecemeal copy is now a second, stale description of the look. Instead of keeping the field mapping here, I'll have preflight derive its FitLayout straight from the look. The layout group then travels as a whole, and check_text_fit reads margin, line limit, gap and spacing out of it.

The edge cases have to stay as they are. A missing frame still falls back to the default output frame, and the size is still clamped to the frame minimums. Those minimums now probably live in style_ranges. The comment about the movable window stays where it is. The existing test that builds a window-sized layout should start from the same derived layout and override only the frame. That keeps it pinned on the one thing that matters: preflight measures at the output frame, not at the window's own size.